When a resumed redeployment pass at turn's end leaves every unit supplied, the follow-up supply check clears the cut-off state. It does not show the new player turn's corner picture or clear the unit outlines, as a first check finding everything supplied does. The second check should end the turn the same way.

In finish_redeployment the first call to check_land_supply_end_of_turn is followed, when no unit is cut off, by show_reinter_picture and clear_unit_outlines. When settle_excess_air resumes a pass and cut_off was set, the code checks again, but that second check only updates cut_off. If the resumed pass brought every unit back into supply, the turn ends without the corner picture, and the outlines stay on the map, including on the fleets the check marks for supply runs. I could copy the two calls into the resumed branch. I'd rather have one small helper in the anonymous namespace that both checks call, so the two paths cannot drift apart again. It returns true when a unit is cut off. When a unit stays cut off, the helper skips the picture and leaves the outlines, as now.

The test for the resumed pass should play to the point where the other side's player turn begins. There it should count the units still outlined and the pixels drawn in the blanked corner outside every window. For a pass that leaves every unit supplied, it should expect no outlines and a drawn picture frame.